Two spots in the camera utility are awkward to read. In pictureRect, the fit-mode switch packs each case onto one line. In onPlayState, a duplicated m_renderSurface->show() call sits at the wrong indentation, so the block is confusing. The formatting should match the project's style, with no change in behaviour.

The switch on m_fitMode in pictureRect has cases 1, 2 and 4, each crammed into a single line that sets ratio and breaks. The default case uses the multi-line style with braces. I'm splitting each case so the assignment and the break sit on their own lines, matching the default branch and the rest of the file. The values stay the same: 4/3, 16/9, and w/h.

In onPlayState, the branch for kStateVideo with a hidden m_renderSurface calls show() twice, and the second call is outdented to the level of the if, so it reads like it belongs outside the if. I'm only fixing its indentation. Removing the duplicate would also be reasonable, but calling show() twice is harmless, and this pass is meant to be whitespace-only, so I'm leaving it in. Since nothing changes behaviour, no new test is needed. The existing behaviour should simply keep passing.